When keeping unread attributes in the "other" column, a round trip through saving and reading can change a column's value. If a column comes out empty, for example `tvg-id=""` followed by `tvg-id="a"`, or an empty `#EXTGRP:` line overriding `group-title="G"`, the later attribute is kept. Once the file is saved and read again, it fills the column that was empty. Reading and then writing back should give the same cell values. No attribute kept in "other" should give a value to a column that the entry left empty, whatever caused it to be empty.

Today `OtherContent::takeAttributes` decides per token whether to keep it. It drops tokens a column consumed, tokens named by switched-off columns, the `#EXTINF:` tag and a leading duration. Beyond that, `shadowedByLostText` drops a token only when the first `name="` for a read column lies inside another token that was not kept and is not the consumed one. To do this it needs `AttributeText::firstPlace` and a running list of seen tokens in `m_seen`. That handles a first occurrence hidden inside a dropped value. It deliberately keeps `tvg-id="" tvg-id="a"`, and an existing test says so. That reasoning is wrong, because the writer does not reproduce the empty first occurrence in front of the kept one in a way the reader will prefer. It also knows nothing about a `#EXTGRP:` line that empties the group after attributes were read.

The real condition is simpler and lives at the row level: a column that came out empty must not be given a value by anything kept. Whether the emptiness came from a blank first occurrence, a name inside another value, or an overriding group line does not matter. So I check it once in `commitRow`, after every line of the entry is read and the row's cells are final. For each switched-on column whose cell is empty, I drop every kept token that would give it a value. That replaces `shadowedByLostText`, `m_seen`, `m_readNames` and the `attributes` parameter. `firstPlace` then has no caller, so it folds back into `range`.

To know each column's names, the constructor collects the non-empty names per switched-on source into `m_readSources`, keyed by column, and the unread names into `m_unreadNames` as before. The test itself is a shared helper, `givesValueFor`. It scans every `="`, matches a name folded just before it, even at the end of a longer name or inside a value, and answers true when the value up to the next quote is not blank. It also answers true when no closing quote remains, since the value then runs on into whatever follows. A blank value gives nothing, so `tvg-id=""` itself may stay.

The filtering runs over `m_text`, which at that point holds only attributes joined by single spaces. It retokenises that text and compacts it in place with `memmove`. The write position never passes the token being read, so no copy is needed. Afterwards I resize and recompute `m_hasAttributes`. There are two cheap exits: no double quote in the text, and no empty read column. I call this only when `impOther` is on, since otherwise nothing is collected.

The writer's rule for skipping other-column tokens should follow the same reading. Today it uses `namesReadBefore` and `holdsAttributePlace`, which look only at names tried before the one written. It should probably use all attribute names reading tries, leaving out `#EXTGRP`, which is a line and not an attribute, and share `givesValueFor` by including the attribute tokens header. That part still needs a careful look.

Tests: I replace the two rows built on the old behaviour with one entry that combines an empty `tvg-id` followed by a filled one, names hidden inside an `x="..."` value, `group-title` and `group` attributes, and an empty `#EXTGRP:` line. Only blank-valued or unrelated tokens such as `k="1"` should survive. I also add a round-trip case where a group line overrides `group="A" group-title="B"` with an empty group, and the saved file must read back the same.